The open/save configuration chooser and the prompter's file picker each set up their file dialog by hand: the toolkit's own dialog, for case-insensitive filtering on every platform, plus the dark style. Every file dialog should get one shared setup so they cannot drift apart.

Right now `QtFileChooser::choose` sets `QFileDialog::DontUseNativeDialog` and calls `ApplyDarkDialogStyle` inline. It carries a comment explaining why: the toolkit's dialog filters without regard to letter case on every platform, and it takes the dark style. `QtPrompter::askFile` repeats the same two steps without the comment. If anyone changes how file dialogs are prepared, one copy will probably get missed. I want a single preparation routine that takes the `QFileDialog` and does both steps. It goes in a header that both files include in place of the dark-style header. The rationale comment moves with it.

I keep it specific to file dialogs rather than folding the non-native option into `ApplyDarkDialogStyle`. That function probably styles other kinds of dialogs too, where the option means nothing. The call stays after the accept mode and file mode are set, as it is now. The object names, caption, filter and result handling stay as they are. Other code that includes the dark-style header still needs a look. A test should confirm that a prepared dialog has `DontUseNativeDialog` set and carries the dark style, and that both entry points still return an empty result or nullopt on cancel.